The editor list in the main window and the set of editor windows the app can open are kept in two separate places. The main window holds its own table of list captions and the window each entry opens. The window registration code registers each editor factory by the same window name, written out again by hand. Adding, renaming or reordering an editor means editing both places and keeping the names in step. If they drift, a list entry opens nothing. I want one ordered list of editors that both the main window's list and the window registration read from.

Right now registerWindows adds each editor by hand with a window name and a lambda that calls its create function and passes the result through finished. Separately, MainWindow keeps a private kEditors array of caption/window pairs. It fills its list widget from that array, and OpenEditor indexes the same array to pick the window name for showWindow. The window strings in that array have to match the registered names by hand, and nothing checks it. The captions are odd in places, such as the trailing blank in "Consumable and Key Item ". They have to be kept exactly as they are, because they are the list's own texts.

I'll move the table into the registration file as kListed. Each entry holds the caption, the window name and the factory, and a header exposes it as a span through listedEditors(). Registration then loops over kListed, capturing each create pointer by value in its lambda alongside host. MainWindow drops kEditors and reads listedEditors() for both populating the list and OpenEditor. A span keeps the table constexpr and avoids any copying. Putting the factories in the same table is the point: one row now holds everything about an editor. Dialog, History, Gato and ImageInfo are not in the list, so they stay registered individually.

The bound check in OpenEditor changes from an int16 comparison against std::size to a size_t comparison against the span's size. It still rejects negatives before the cast. A test should check that every listedEditors() window name resolves in a registry built by registerWindows. It should also check that the list captions and order, trailing blank included, come out unchanged, and that out-of-range indexes still open nothing.